An export sends the unit, location, configuration code and download date as text parameters to a follow-up statement. The copy buffer is also handed over as a fresh byte array for every piece, so its room is lost each time. The rows should carry these values, already typed. The buffered data should go to the server without a copy, and its room should be kept for the next piece.

Today `PgSession::exec` accepts a list of strings. It turns each one into UTF-8 and sends them through `PQexecParams` as text parameters. The only use for that is the upsert after a COPY, which receives the download constants. `putCopyData` takes a `QByteArray`, so `CopyRows` has to build and hand over a new array each time a piece of about `kCopyPiece` bytes is flushed. Now the `copy...` functions encode the download fields once, in binary, and `CopyRows` starts every row with them. With that, the replace and insert statements need no parameters, and `exec` can drop them and call plain `PQexec`. I still need to check that no other caller passes parameters.

Taking a `std::string_view` lets `CopyRows` keep a `std::string`. It can hand out a view and call `clear()`, which keeps the buffer's capacity instead of reallocating for every piece. The size is still cast to `int` for libpq. That is probably fine, because pieces are flushed once they reach about a megabyte. A test should check that exported rows carry the right unit, location, smallint configuration code and date. It should also check that re-exporting a download replaces its rows rather than duplicating them.